The other-model check misreads its own reply. When a request of the panel's family goes unanswered and the check then asks in the other family's form, the check's answer is taken for the earlier request's late reply, because read as the other family it looks like that request's slot A. The check then never sees its answer, so a unit that answers the other family's requests is not reported. The other effect is that a request gets asked again when it need not be. A dump should count as late only when it answers an owed request in the same form the live request was asked in.

Today `RequestLedger::late` drops owed entries older than `kOwedMicros`. It then looks for an owed request from the same unit that `EitherFamilyAnswers` matches, so either family's reply type counts. If it finds one, it erases that entry and marks the matching live request to be asked again. The trouble is the word "either". `UnitAnswersOtherModels` sends `SlotProgramRequestType` of the other model right after a request of the panel's family went unanswered. The check's reply, read as the other family, matches the owed request, so the ledger swallows it as late.

A request has to remember the form it was asked in. So `Request` gets a `family` field, and `sent` takes it. `SendRequest` passes it through, with -1 meaning the panel's model. `AskAgainAfterLateReply` must pass the stored family back. The check passes the other model explicitly. In `late` I first look for the live request whose `ReplyType(type, family)` matches this dump, keyed on the same unit and number. If there is one, an owed request counts only if its reply type, read as the live one's family, equals the dump's type. If nothing live matches, I keep the either-family rule: an unasked dump is still fairly taken as late for any owed request. I don't drop that fallback, because the ledger test still expects the first family's answer to pay an owed request when nothing is live.

Tests need to pin down several things. The check's late answer must not be eaten, so the status should read "Unit answers NL2x requests: check model!". The existing re-ask test now expects three slot-A requests, not four. The ledger tests must pass the family to `sent`.